In the pronunciation list, an entry is accepted as long as it has a word and its reading yields any syllables. A reading that is not valid pinyin, lacks a tone number, or has the wrong number of syllables for the characters is saved anyway, and then it is read wrongly or not at all. Such entries should be refused. The user should be told in Chinese which row is wrong and why, so it can be fixed before saving.

Right now `setEntries` skips an entry only when the trimmed word is empty or `syllables(e.reading)` comes back empty. The dialog's `SaveList` makes the same two checks. So something like "le gou" with no tones, a reading with a token that is not a syllable, or two syllables for a three-character word all get through. I'll add one static `problem(word, reading)` that returns an empty string when the entry is fine and otherwise a short Chinese description. `setEntries` skips any entry with a non-empty result, and the dialog can put the same text into its per-row error message. That way the list and the editor can't disagree about what counts as valid.

`problem` splits the reading on whitespace, ASCII and full-width commas, 、, both kinds of apostrophe, and slashes. Each token goes through `Pinyin::normalised`. Then it must be a syllable once the last character (presumably the tone digit) is chopped off, and `Pinyin::hasTone` must accept it. I check the syllable before the tone so that a mistyped syllable gets the clearer message. For the length check I count Han characters. If the word is all Han, the syllable count has to match exactly. If it is mixed with Latin letters or digits, the only requirement is that there are no fewer syllables than Han characters, since the other characters may be read too. Tests should cover an empty word, an empty reading, a non-syllable, a missing tone, an all-Han mismatch, mixed words with extra syllables, and a neutral tone written as 5.